The fake legacy device has two behaviours that do not match a real tracker, and that lets client code skip the subscribe step without any test noticing. The standalone executable pushes gaze rows to every main link at a fixed rate, whether or not a client has subscribed. The in-process device also marks a stream as started even when a scripted reply refuses the subscription with a protocol error. Wanted: gaze flows only while it is subscribed and stops after unsubscribe. A refused subscription starts nothing. A later subscription that is accepted starts the stream as normal.

Today, fake_qtp_device::handle_request calls note_stream_request as soon as it records the request, before it looks up any script for the op code. So a subscription to op 1220 flips the stream's running state even when the script says the device answers with a protocol error such as 0x20000500. The client sees a refusal, but the device starts producing rows anyway. A real device would never do that, and a client's retry or error path is never exercised against correct behaviour.

The fix I want is to move the note_stream_request call to after the script and the answer fields are settled, and to guard it with script.protocol_error == 0. I could instead have the script carry an explicit "don't touch streams" flag. But the status the device sends is already the single source of truth for accepted versus refused, so deriving it from protocol_error keeps the two from disagreeing. Because the script is used only `times` times, a second identical subscription falls back to the model answer, gets status zero, and starts the stream. That is the recovery path worth pinning.

The executable's main loop sleeps for a period and, when gaze_hz is positive, calls device.send with a gaze row to every link, regardless of subscriptions. I'd rather route this through the device's own stream machinery. If gaze_hz > 0, I register a row generator with set_stream_rows for FAKE_QTP_STREAM_GAZE that stamps elapsed microseconds since start and uses the row index as the seed. Then I set the rate with set_stream_rate. The main thread only sleeps in 50 ms steps until stopping. The rate is an int, so I round gaze_hz, cap it at 1e6 and clamp it to at least 1. That needs <algorithm> and <cmath>, and the header comment changes to say rows flow while gaze is subscribed. Sub-1 Hz rates become 1 Hz, which is acceptable for a demo tool.

While touching the model, the default-answer table in the settings file (track box, display area, properties, frequencies and so on) moves out of fake_qtp_model_settings.cpp. The header comment and the class's section comment should stop claiming that file answers every other op code. Where those answers live now, and whether device_model_answer and model_answer still cover all those op codes, still needs a look so nothing loses its reply.

For tests, an in-process case opens a link and scripts op 1220 to refuse once. It subscribes to gaze and expects a 24-byte response header carrying status 20000500 with an empty payload, and stream_running(FAKE_QTP_STREAM_GAZE) false. It then subscribes again and expects a 24-byte reply and the stream running.

The executable test needs reshaping too. It should collect packets until a response arrives, counting interleaved rows and checking each row's first 16 header bytes. After the version request there must be zero rows and 100 ms of quiet. After subscribing to gaze (op 1220, transaction 8), the reply payload is empty and a full gaze row header with length 0x453 follows. After unsubscribing (op 1230, transaction 9), I read up to the reply and then require the link to stay quiet for 100 ms. This proves rows stop behind the unsubscribe's reply.